When Windows shuts down or logs off while a firmware upgrade is running, nothing stops it and the log gets no closing line for the run. The device can be left half-written and the log cannot explain why. From the moment the user answers Yes to the upgrade question until the run ends, the program should ask Windows not to end the session. If the session ends anyway, for example in a forced shutdown, the log should get the run's end line saying the Windows session ended before the process goes. When idle, the program should not get in the way.

In the end-to-end tests, `BoxAnswerer` always answers every message box with OK. That is enough for the boxes tested so far. To reach an armed run, though, `form.OnUpgradeClick` shows the warning question, and that needs Yes. So I give `BoxAnswerer` a button to press, passed to its constructor and kept in a const member that `Run` hands to `e2e::Program::Answer`. The default stays `IDOK`, so every existing use still works. A second answerer class would repeat the thread, lock and wait logic for the sake of one value.

The behaviour itself sits in the form and the window. The window procedure has to pass `WM_QUERYENDSESSION` and `WM_ENDSESSION` to the form's events. I expect two new virtuals on `FormEvents`: one asked whether the session may end, one told that it did end. `CountedEvents` in this file derives from `FormEvents`, so it has to override both. It gets a `runHoldsThePc` flag that decides the answer, and a `sessionEnds` counter, so the window-level tests can check the routing without a real run. The end line uses the new "Fw Upgrade END: Windows session ended" text next to the other END lines. The hold itself probably goes through the window's shutdown-block reason together with the new message string, but that wiring still needs a look.

There are several edge cases. When the program is idle, the query must still return TRUE. During a run it returns FALSE whatever the flags are, here `ENDSESSION_LOGOFF`. A `WM_ENDSESSION` with wParam FALSE means some other program refused, so the session goes on. That must not end the run or write anything. Only wParam TRUE ends the run and logs it, and once that is done the run counts as over, so a later query returns TRUE again. This also keeps the end line from being written twice.

The end-to-end test writes `fw.bin` and an empty `Up_Loader.exe` and starts the window. It checks that an idle query is allowed, shows COM3 as the port, and clicks Upgrade with a Yes answerer. It then asserts `StatusLine1` is shown as proof that the run is armed. Next it sends the refused query, the FALSE end and the TRUE end. It reads `memo_log.txt` and compares the text from the last "Fw Upgrade END" on, past the blank before it, with the exact session-ended line plus CRLF, and finally checks that the query is allowed again. The answerer sits in its own scope so its thread stops before the session messages are sent.

Other parts change alongside this one. The upgrade unit tests' message table gets the shutdown-block text. `OnWindowClosing` now takes the window as well. The run-hold tests check `pcHeld` after the window is closed during a start. I should confirm that the fakes implement the new `MainWindow` hold and allow calls.